The flat `data/`, `platform/` and `support/` header directories have grown too large to navigate. Headers are being grouped into topical subdirectories. Every file that includes a moved header has to reach it at its new location so the project keeps building.

This test source includes several headers directly under `data/`: game paths, common events, the database and its indexes, and basic game data. It also includes the database writer directly under `support/`. Those headers are moving. Game paths go under `data/files/`, common events and basic data under `data/game_data/`, the database headers under `data/database/`, and the writer under `support/writers/`. Until the include paths change, this file no longer compiles.

I considered adding forwarding headers at the old paths, or extra include directories, so callers would not need edits. Both would keep the old flat names alive and hide the new structure, so I am updating the paths directly. Some headers stay where they are: `data/error_report.h`, the `state/` headers, `support/shell_values_guard.h` and `support/temp_folder.h`. They must not be rewritten.

Many other sources include the same headers and need the same edits. A clean full build of the library, the tests and the benchmarks is the check. No behaviour changes, so the existing tests should pass unchanged.